When a SetupModel is loaded on its own, its warnings come out in a different order from when a landblock scene places the same SetupModel. The SetupModel's own warnings come first and the mesh warnings after. Both paths should give the same list in the same order, so a viewer or test can compare them directly.

Today `setup_model_scene` gathers meshes into `scratch.meshes` and `scratch.warnings`, then builds `parts` with `parts_of`. After that it appends `scratch.warnings` onto `parts.warnings`. So the SetupModel's own warnings (bad part scales, parts with no mesh) come before the meshes' decode warnings, such as a polygon left out. The comment states that order on purpose. A landblock scene lists the mesh warnings first, probably because the meshes are decoded while the parts are gathered, so the two outputs differ.

The fix is to put the mesh warnings first. I insert `parts.warnings` onto the end of `scratch.warnings` and move that vector into `parts.warnings`. Sorting the warnings afterwards would also give a stable order, but it would hide the order the scene really produces. A test should build one SetupModel with a broken mesh, a zero scale and a missing GfxObj. It should check that the warnings from loading it alone equal the landblock scene's warnings in both text and order, and also that the parts and meshes match. A missing SetupModel should still return an error.